Reading and displaying numbers is slower than it should be. Every value handed to ParseValidNumber goes through full normalisation and a text-based conversion to long double, even a short literal like "3.25" or "-12e4". Every value shown to 15 significant digits is printed at least once, and sometimes twice, through to_chars. These are the common cases and they are hot. I want both operations to be noticeably cheaper for ordinary inputs. Results must stay bit-for-bit identical: parsing must round once, like strtold in the C locale, including the sign of zero. Display must keep rounding the exact binary value with ties away from zero.

Today ParseValidNumber always calls NormalizeNumber and then ToExtended on the normalised string. That route is correct for any length of input but pays for string building and a general conversion. ShownDigits asks to_chars for 16 correctly rounded digits in scientific form and reads the exponent back with from_chars. When the 16th digit is a 5, it can't tell the rounding direction, so it does further work that may call to_chars again and re-read the exponent. Most values never need any of this generality.

For parsing I'll add the classic exact fast path in front of the existing route. I'll accept only "[sign] digits [. digits] [e [sign] digits]" with at least one mantissa digit. Leading zeros don't count as significant, and I'll stop at the 19 digits a uint64 is guaranteed to hold. The net power of ten has to be one the extended type represents exactly. I'll compute that bound at compile time by finding the largest power of five below 2^digits, which gives 27 for a 64-bit mantissa, and build a constexpr table of those powers. When both factors are exact, a single multiply or divide rounds once, which is what strtold does. If long double is narrower than 64 bits, the mantissa also has to fit its digits. The exponent loop reads at most 4 digits, so it can't overflow. Anything longer, or any other text, leaves i short of the end and falls through to the old path. For a negative sign I negate at the end, so "-0" and "-0.0e5" still come out as negative zero.

For display I want an exact integer route for v in [1e-7, 1e15). From the bits, v is mantissa / 2^shift with shift between 3 and 79 in that range. I estimate the decimal exponent as floor((biased − 1023) · log10 2); the true one is that or one more. I multiply the mantissa by 10^(14 − exponent) as an unsigned __int128. The index stays within a 23-entry table, and the product stays below 2^53·10^22, so it fits. If the quotient reaches 10^15, the estimate was low: I bump the exponent and divide the product by 10, which is exact because that factor was just put in. The remainder below 2^shift decides rounding directly, and half or more goes up, which is exactly ties away from zero. A carry to 10^15 renormalises to 10^14 with the exponent raised. The range bounds are what keep shift at least 1 and the table index in range. Outside them the to_chars path stays as it is.

I prefer this over tuning the to_chars path because it gets the tie right with no second formatting pass. Beyond the exponent estimate, it also needs nothing but integer arithmetic.

Since ShownDigits now declares exponent before the fast call, the local exponentOf lambda becomes a free ExponentOf function, used at both places it was needed before. I also need the array and bit headers for the tables and bit_cast.

The test should compare ParseValidNumber with strtold_l under a C locale, so the decimal point isn't locale-dependent. It should draw random plain decimals with 1 to 22 digits, with or without a point, sometimes with a leading zero, a sign, and an exponent. That exercises both routes and the handover near 19 digits and the power bound. It must check equality and signbit. For display I should check that the existing ShownDigits tests cover ties and range edges like 1e-7 and just under 1e15, and add cases if they don't.